On Windows, the check for whether a "plain" file exists treats a file as hidden only when its name starts with a dot. That is a Unix habit. Files marked hidden or system, such as Access's lock file, still count as plain files, and read-only files must stay counted. The check should agree with what a plain directory listing on Windows would show.

Today `plainFileExists` rejects a path only when its last component starts with '.', using `isHiddenName` and `kPathSeparator`. It then falls back to `fileExists`. On Windows, visibility is decided by file attributes, not by the name. So a file with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM passes as plain even though a normal listing would leave it out. I'll have `plainFileExists` check `fileExists` first and then require that `fileAttributes(path)` has neither `attr::Hidden` nor `attr::System` set. Checking existence first matters: the existing attributes test shows that `fileAttributes` on a missing file throws a RuntimeError with `err::FileNotFound`, and short-circuiting avoids that throw. Read-only must not count against a file. I'm dropping the dot-name rule completely. On other platforms, whether `fileAttributes` still reports dot-files as hidden needs a look.

The new Windows test should make four files: normal, read-only, hidden and system. It should assert that `fileExists` is true for all four, and that `plainFileExists` is true only for the normal and read-only ones. It should also confirm that a missing path gives false for `plainFileExists` rather than throwing. The test file needs to include the file-checks header.